The shared pieces of the GPU backends still sit under the CPU device's name, so the GL swap chain calls helpers like the step-failure check, the counters and rectangle intersection as if they belonged to the CPU device, and it includes headers by bare name. The shared code should read as common to all backends, and includes should name their place in the tree. Present's behaviour must not change.

Right now the GL swap chain's Present checks for device loss, asks GpuCpu::StepFails whether the Present step should fail under test, bumps GpuCpu::TheCounters().presents, and works out the presentation with GpuRules. ShowByBufferSwap clips the target rectangle against the window image using GpuCpu::Intersect. These helpers are not about the CPU device. They are the shared layer that both the CPU and GL backends rely on, and the namespace makes the GL code look like it depends on the CPU device. In the system file, the controls, counters and loss generation move into GpuCore. Only device creation stays in GpuCpu, as GpuCpu::MakeCpuDevice.

In this file I switch the three call sites to GpuCore and change the includes to their full paths, Platform/Gpu/Core/GpuCoreRules.h and Platform/Gpu/Gl/GpuGl.h. GpuRules::Presentation and PresentationOf keep their names, so I leave them as they are. I could add a using-alias so GpuCpu keeps resolving, but that would leave the misleading name in place. The surface, texture and device files need the same renaming, and the build probably needs its include paths rooted at the tree. A test should check that a Present step failure still returns kGpuErrorInvalidCall, that the presents counter still goes up, and that clipped presents still blit.